Several of the end-to-end test sources have drifted from the project's clang-format style. Some lines run past the column limit, one test case name has trailing whitespace, a member comment is misaligned, and long argument lists and string initialisers are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their own edits. The tests should read exactly as the formatter would lay them out, with no change to what any test does or checks.

The window guard tests work as they are. The trouble is that their layout is not what clang-format produces. In `NavigationAwayFromThePageIsRefused`, the first entry of `cases` sits on one over-long line. The comment after `script` is not aligned with the one after `refused`. The case named "a link clicked by a script" has a stray space after its comma. Further down there are more spots: the `Child source(...)` argument list, the `xdotool` call that presses the mouse, the `EXPECT_TRUE(app->wait_stderr(...))` line and the `send` initialiser in `CommandArgumentsNestedAtAndBeyondTheLimit`. All of these are either too long or broken at points the formatter would not pick.

The cause is plain hand editing without running the formatter. The other test sources that change alongside this one show the same pattern: a too-long `fs::path mkv` line, hand-wrapped `gdbus` argument lists, an `<optional>` include out of order, and a blank line between standard includes. So the right fix is to run clang-format over the affected test files with the project's own configuration and accept its output. Nudging individual lines toward a guessed style would miss things. I also don't want to change the configuration to fit these files, because the rest of the tree already follows it. The one odd result is the ffmpeg argument list in the recording test, which the formatter puts one argument per line. It looks long, but it is what the formatter gives, and arguing with it only invites churn later.

One spot needs a closer look. The formatter splits the JavaScript string literal in `DroppedHtmlFileChangesNothing` in the middle of the `dragenter` handler, leaving `"window.__over = true; "` and `"});"` as separate pieces. Adjacent C++ literals are concatenated, so the script text that reaches `execute_async` is the same character for character. Because the break falls after the space, no token of the script is broken apart. The `send` string is likewise only re-indented; its pieces and their order are unchanged. The same holds for each refused-address string in `cases` and for the stderr text in `WebLinkClickedByTheUserGoesToTheBrowser`.

Nothing else has to change for this file. No identifiers, values, timeouts or assertions move. The `Case` struct keeps its three fields, and the `xdotool` calls keep the same argument order, only packed differently across lines. Reordering `<optional>` after `<nlohmann/json.hpp>` in the hotkeys test is harmless, since neither header depends on being included first, but it's worth a compile to be sure. Removing the blank line between `<algorithm>` and `<thread>` in the recording test only merges the two into one include block.

There is a small risk that the formatter rewraps a macro argument list in a way that changes how gtest reports a failure location. It doesn't here: the `EXPECT_TRUE`, `EXPECT_EQ` and `ASSERT_EQ` calls keep their operands and their `<<` messages intact. The reports may point at a slightly different line number, which is fine.

No new test is called for, since behaviour is meant to stay exactly the same. What pins this down is that the test suites build and pass as before, and that running clang-format again over these files leaves them untouched. If the project has a format check in its build, it should now come up clean for these sources.